The flash model in the virtual scope writes the erased-flash byte as a bare 0xFF literal in three places: the constructor's initial fill, the blank check, and the sector erase. Nothing ties these together, so the meaning is implicit, and a change in one place would not reach the others. The value should have a single named definition in the model that all three use, and tests should be able to refer to it too.

Today the constructor fills m_bytes with 0xFF, IsErased compares every byte against 0xFF, and EraseSector uses std::fill_n with std::uint8_t(0xFF). These three must agree. If one were edited alone, a freshly erased sector would stop counting as blank, and nothing would flag it. I'll add a class constant, kErased, of type std::uint8_t in the header next to kBlockSize, and use it in all three places. Putting it in the class rather than in a local anonymous namespace lets tests and callers reach it.

Declaring it as std::uint8_t also removes the cast in EraseSector. fill_n then gets the right element type directly, and the lambda in IsErased compares uint8_t to uint8_t. The Fill::Old ramp doesn't use this value and stays as it is. Behaviour is unchanged, so existing tests should still pass. A useful check is that a new Fill::Erased model, and any sector after EraseSector, reports IsErased over its whole range, with the expectation written against the constant rather than the literal.